Cached ellipse markers in the Qt surface are larger than they need to be. Each stamp keeps its whole padded image, even though most of that pad around the ellipse stays fully transparent. Drawing a marker then blends the empty border pixel by pixel, and the cache holds more memory than the visible ellipse needs. When many small markers are drawn, this extra work adds up. Stamps should hold only the area the ellipse actually covers. They must still land at exactly the same place on the buffer, with pixel-for-pixel identical output, no matter how thick the pen is.

Today `EllipseStamp` paints the ellipse into a QImage padded by `pad` on every side, with the box starting at (pad, pad). It stores that QImage in the `StampEntry` and points `Stamp` at its `constBits()`, using the full bytes-per-line width and the full height. Because the stamp's origin is the padded corner, `Ellipse` has to recompute the same `pad = w + 2` and shift the blend position by it. The pad exists so the antialiased edge and the pen have room. Most of it ends up as zero pixels that `BlendStamp` still walks.

I plan to scan the rendered image once, after painting, and find the bounding box of non-zero pixels. I then copy just those rows and columns into a plain `std::vector<std::uint32_t>` in the entry, in place of the QImage. A cropped stamp no longer starts at the box corner, so `Stamp` needs its own offset. I'm adding `left` and `top`, and `BlendStamp` adds them to the placement. The stamp then carries `x0 - pad` and `y0 - pad`, and the caller can pass the box's top-left directly. This also moves knowledge of the pad out of `Ellipse`. I prefer this to keeping the QImage and pointing into a sub-rectangle. A sub-rectangle would still need a row stride, and `Stamp` assumes the width is the stride. Copying keeps the rows contiguous and frees the rest of the image.

One edge case is an ellipse that touches nothing, for example a degenerate box with no pen. In that case `x1` stays below `x0`, and the entry keeps a default `Stamp` with null pixels, which `BlendStamp` already skips. The vector lives inside an entry in `stamps_`, which is itself a vector. If `stamps_` reallocates, the inner vectors are moved and their heap data stays put, so `e.stamp.pixels` stays valid. That matches the old QImage path, which probably also survived moves because of implicit sharing. I'll also update the header comments: `Stamp` is now placed at (x + left, y + top), and `EllipseStamp` is placed by the box corner.

Tests should check that a stamped ellipse gives identical pixels before and after the change, at several pen widths and for both fill modes. They should check that the cropped width and height match the touched area. They should cover clipping at the buffer edges with non-zero `left` and `top`, including negative ones, and an empty ellipse producing no writes.